Scene files cannot hold the new Bézier and B-spline surfaces properly. A surface's coordinates form a grid listed row by row, but a save keeps only the flat list: the number of rows and columns and the mesh density are lost, and a load has no way to learn them. Saving should record rows, columns and mesh density on the surface's element, and loading should read them back. Bad values should be rejected with a clear Portuguese message on the element's own line, like other faults, so that a saved scene loads back the same.

Today `lerObjeto` collects only `nome`, `cor` and `preenchido` from an object's element, then counts coordinates and edges against the kind's rules. `escreverObjetos` writes the name, colour, `preenchido` for fillable kinds, and the coordinates. A surface kind now carries a `DescricaoDeGrade` through `TipoDeObjeto::grade`, with a rule on its sides and a way to get the `Grade` of an object. Neither the reader nor the writer looks at it, so `ValoresDeObjeto::grade` stays at its default when a file is read. The grid has to become three attributes, `linhas`, `colunas` and `malha`. The writer takes them from `tipo.grade->de(*o)`, and the reader parses them into `rascunho.grade` before the object is built.

Parsing needs the same whole-text integer check that `lerIndice` already does inline with `std::from_chars` into an `int`. I plan to lift that into one helper that reads into `long long` and faults on anything that is not an integer. It returns false only when the value is beyond `long long`, so each caller can word that case itself. `lerIndice` keeps its message for an out-of-range index, "liga ao vértice …, que não existe", but it now hands a `long long` to `verticeExiste`. I still need to check that function's parameter type, so that a wide value is not narrowed before it is checked.

For rows and columns, a value too large for `long long` gets its own "fora do intervalo" message. A negative value, or one that the kind's `Contagem` rejects, gets "tem linhas=…, mas precisa de …", built from `regra.texto` with the singular and plural names. I check the negative case before casting to `size_t`, so that -4 is not taken as a huge count. Rows and columns are both required, through `exigirAtributo`. `malha` is optional and keeps `malhaPadrao` when it is absent. When present, it must be an integer from `malhaMinima` to `malhaMaxima`, and an out-of-range value falls into the same message.

The subtle part is checking that rows times columns equals the number of coordinates. Multiplying could wrap. With linhas=4611686018427387908 and colunas=4, the 64-bit product wraps to exactly 16 and would wrongly match sixteen coordinates. So I check `n % linhas == 0 && n / linhas == colunas` instead. That relies on `linhas` being at least 1, which the side rule guarantees once it has accepted the value. The grid is read before `exigirContagem` on the coordinates, so a wrong shape is reported in grid terms rather than as a bare coordinate count.

In the attribute loop I keep three pointers for `linhas`, `colunas` and `malha` in a small array that is passed whole to `lerGrade`. They are read only when `tipo.grade` is set. I do not change how other kinds treat these attributes here. On the writing side, `malha` goes out as an int and the sides as decimal strings, so a save reads back to the same `Grade`.

Tests should pin down the round trip: a random scene with both surface kinds compares rows, columns and malha after save and load. They should also pin each fault's exact text and line: a missing `linhas`, a side the Bézier rule rejects (5, or 1 for colunas), a negative side on a B-spline surface, a shape whose product disagrees with the count, and the huge value whose product would wrap. Cases for `malha` at 0 and above 64, and for a value beyond `long long`, are worth adding too.